The status line's title, which carries the running timer, is set on every tick. Today each update re-lays out and repaints the whole screen even when only the title has changed. A title-only update should redraw just the title's row, with exactly the bytes a full layout would send. Whenever the new title would disturb more than that row, the screen should still be laid out again as before.

At present `TerminalFrontEnd::setTitle` stores the title and calls `redraw()`. That asks `terminalSize` for the size, runs `layoutScreen` over the menu, dialog and warning, and diffs the result against `shown_`. On a tick only the first row differs, so all of that work is wasted. I'll add `paintTitle`, which rewrites `shown.front()` in place and returns top-row, clear-line and the printable title. It returns an empty string when the row is unchanged and nothing at all when the shortcut isn't safe. It isn't safe when the screen is a single "too small" line, when the title is wider than `columns` or `columns` is below `narrowest`, or when `couldOverflow` says it may spill past the last column. In those cases the caller falls back to `redraw()`. `setTitle` also returns early for an identical title. Because it has no fresh size to work with, `redraw` must record `columns_`, and a resize still lays out again when its signal arrives.

The test should pin down several things. For an ordinary title change, `paintTitle` must equal `paintChanges(before, next)` and leave `shown` equal to the re-laid-out screen. An escape sequence in the title must be made printable. The same title must yield "". A title of 41 columns on a 40-column screen, a run of wide ✓ characters, and a one-row screen must all yield nothing. `shown` must stay untouched in those refusals.